When a window is too big for a short screen, it opens scaled down to fit, but only some of its parts shrink. A data grid keeps its full-size rows, so it shows fewer rows than its design. A tab strip keeps its full-size captions while the labels beneath it shrink. A list of many columns keeps column widths set for its design width, so on a narrower window the columns overflow and a horizontal scroll bar appears. A scaled window should shrink as a whole, by one factor, so that it looks and reads like its design, only smaller.

The fitting code already scales a window that does not fit the screen, and the existing ScreenFit tests check geometry: below the smallest readable size the content scrolls, and the lowest control stays reachable inside the view. Nothing checks that the parts inside a scaled window are scaled consistently with each other. The control rectangles shrink, but anything that sizes itself from its own font or its own stored metrics is left alone. That probably includes a table view's default row height, a tab bar's font, and tree widget column widths set once in Form_Load from the design width. So a grid designed with 18 px rows keeps 18 px rows in a smaller box, a tab caption stays at full point size above labels that shrank, and a list's columns, being fixed pixels, add up to more than the narrower viewport.

I want the layout to record, per window, the percent it scaled the parts to. The resize code can expose that as shell::Resize::PartPercent so a test can compute what each part should be. It should also keep each part's font size and row height as they were made, so that rescaling starts from the design and repeated resizes do not compound. I considered fixing each symptom where it appears, for example re-running the column setup in the critical table forms on resize or setting the tab font in Morvane's frmMain. That would mean touching every form and would miss the next one. Scaling every part from one factor in the shared resize code covers all windows. It also matches how the option and check button marks are handled there through a proxy style.

I check three cases, each on a screen taken from a real setup less a panel. The first is 1024 × 768 at 125 %, giving 819 × 582, where the metadata window must shrink. I create a new database through the file dialog script into a temporary directory so the grid exists and is populated. Then I require PartPercent below 100, the grid's default section size within one pixel of 18 × percent / 100, and a grid font below 8 points. The second is Morvane's frmMain on the same screen. Its SSTab1 tab bar font's point size must equal that of LblSEM, a label on the tab page. This needs the app info switched to Morvane and switched back to Tarvoss afterwards, so that later tests are not affected.

The third case uses 1366 × 768 at 150 %, giving 910 × 485, and loops over frmCITable and frmTdata through their shared CriticalTableWindow base, calling Form_Load before show. Here ListView1 must be narrower than its 745 px design. Column 0 must be exactly 5 % and column 12 exactly 8 % of the list's width, computed the way the forms compute them, with a float times the width truncated to int. The columns together must fit the viewport, and no horizontal scroll bar may be visible.

There are a few edge cases. ForgetRecords has to run before each case so a remembered size from an earlier case does not stop the window from opening scaled. The ASSERT_LT on the percent guards against a screen large enough that nothing scales, where the other checks would pass vacuously. Rounding is why the row height check allows one pixel while the column checks are exact.

Beyond the resize code, the layout test should also look at more short screens, including the ones at the scale the test runs at. The test kit's fault checks need to grow too, so that a shrunken frame's marks stay below its top edge and a box that cannot scroll still shows all its lines.